The serial port list in the main window is filled only once, when the window opens. If a USB adapter is plugged in afterwards, its port never shows up, and the port saved in the settings is not picked even once it exists. Users have to restart. New ports should be added after the ones already listed, and the saved one chosen again when it appears. Two other problems: the mouse wheel stops at the edge of a page instead of moving on to the next or previous page, and a zoom value typed into the zoom box gets added to its list, even if it is invalid.

Today TForm3 fills ComboBox2 from the serial ports it finds while the window is being built. Each entry carries the port number as item data, and the entry matching the stored ComPort value under \Software\Quillfen2 is selected. Probably nothing runs after that, so an adapter plugged in later is invisible. If the stored port was missing at startup, the combo falls back to whatever is there, COM3 in the test setup, and stays on it. I want the window to react when the set of devices changes. It should rescan, append only the ports it has not listed yet, and select the stored port if it is now present.

I add a DevicesChanged entry point that the device watcher calls. It does not rescan straight away. It waits until the changes have settled, because a device folder usually changes several times in a row while an adapter comes up, and the port may not be openable on the first notification. Appending keeps the existing entries where they are. I prefer that to clearing and refilling the combo: refilling would reset the user's current choice, fire the selection handlers again, and reorder entries under the user's cursor. A port that is already listed must not be added twice. If the stored port still does not appear, the current selection should stay as it is.

The wheel is handled by the default scroll area in ScrollBox1, so it stops at the top or bottom of a page. I want the wheel to move through the document. One notch scrolls the vertical bar by a fixed step, which the test expects to be 25. Scrolling up when the bar reaches its top goes to the previous page at once and places the bar at its maximum, so the reader lands at that page's end. Scrolling down at the bottom goes to the next page with the bar at 0. The page box Edit1 has to follow, showing the one-based page number. The first and last page are the edge cases: there is no page to move to, so nothing should happen. Scrolling in the middle of a page must keep behaving as ordinary scrolling.

ComboBox4, the zoom box, is editable, and by default pressing Return inserts the typed text as a new item. Its list of preset zooms should stay fixed. Typed text should only be applied: "abc" is rejected and the zoom stays at 100, while a number is passed to the form's zoom. Neither should grow the list.

The test for ports writes ComPort 0 (COM1) to the registry before the window exists. It checks that only COM3 is listed at first and selected. It then maps COM1 to the simulated device and calls DevicesChanged. Because the rescan is deferred, the test polls for a bounded time until the count reaches 2. It then checks that the order is COM3 followed by COM1, and that COM1 is current with data 0.

The test for the wheel adds two pages, moves to page 2 with First1Click and Next1Click, and sends synthetic wheel events to the viewport. It pins the step value, the jump back to the previous page at the bar's maximum, the Edit1 text, and the jump forward to the next page at the bar's top. It then types "abc" and then "7" into the zoom line edit, and checks that the list count stays at 7 both times and that the zoom stays at 100 after the invalid entry.